The two text-formatting helpers, the truncating FormatCut and the all-or-nothing FormatWhole, are named unlike the rest of the code. Nearby functions such as Module_FileIsWhole and Sys_LoadModule use an underscore-separated group prefix. The helpers should be callable as Format_Cut and Format_Whole everywhere, including the module loader, the text console and the watchdog, with no change in behaviour. That keeps naming predictable for anyone searching for or adding formatting calls.

Today the module loader calls FormatWhole and treats a false return as "the result would not fit". It does this when building an absolute module path, when joining the module directory with the name, and when appending ".so" for the retry. It calls FormatCut, which returns nothing and truncates, to fill the reason buffer after a short file or a dlopen failure. The logic is sound. The problem is only the names: they break the prefix-underscore convention that Module_FileIsWhole and Sys_LoadModule follow.

I'm renaming outright rather than keeping the old names as aliases or thin wrappers. Two spellings of the same helper would leave the inconsistency in place and invite new callers to pick either one. Because the rename has to be complete, the definitions in the formatting source file change too. The other callers change as well: the completion listing in the text console and the temp-directory and socket-path building in the watchdog. The declarations in common/format_cut.h probably need the same rename and still need a look. Any remaining callers elsewhere also need a search. While touching the console file I'll put its includes back in alphabetical order.

Nothing about arguments, return values or control flow moves. A test should pin down that behaviour stays identical. An overlong module name still goes to ReportTooLong and returns false. An overlong retry path still makes Sys_LoadModule return nullptr without printing. A dlopen failure still leaves a truncated reason in the buffer. Beyond that, the whole project has to build with no leftover references to the old names.